During a full page scan, addresses picked up from what the page view currently shows are saved without the page they were found on, or with a stale one. They should be credited to the start page so the saved list shows where each item came from.

Right now `currentPage` is declared after the Full-scan `renderedMedia` hook is installed, and nothing in that hook sets it. The `add` hook captures `currentPage` by reference and uses it as the source page for each address it passes to `Frm_Save`. So whatever `renderedMedia` returns is credited to whatever `currentPage` holds at that moment. That is probably empty, or a leftover from another page.

I will declare `currentPage` before the `if (kind == ScanKind::Full)` block. The hook already captures with `[&]`, so it can then set `currentPage = startAddress` before it reads the view. I set it even when `isShownPage` fails. That is harmless: the empty list adds nothing. Other code that sets `currentPage` while walking further pages probably still needs a look, to make sure it overwrites the value after this hook runs and not before. Quick scans never install the hook, so nothing changes for them. A test should run a full scan with the start page shown in the view. It should check that each address taken from the view is recorded with the start address as its page.